In the main window, opening or dropping an orientation table (a NAME.orient.csv file) goes down the same path as a fault-slip data file. It can prompt about discarding changes and replace the open data. It should open in a window of its own and leave the current data open.

Today LoadDataFile asks curationCommands_->MayDiscardChanges() and then calls Load(path) for every path, whether it comes from the open dialog or from FilesDropped. An orientation table is not a replacement for the loaded fault data, so asking to discard curation or replacing the study is wrong for it. The command-line tools now route .orient.csv paths to their own handling. The window should do the same: check orniva::IsOrientationTablePath on the local path first and hand it to orniva::ui::ShowOrientationTable with the services and this form as parent.

I check at the top of LoadDataFile rather than inside Load. That way the discard prompt is skipped too, and every entry point that goes through LoadDataFile gets the behaviour. The path is converted with LocalPath before both the check and the call, so dropped file URLs are handled as well. Whatever ShowOrientationTable returns is discarded. A test should pin down that a dropped .orient.csv leaves the loaded data and its unsaved changes untouched.